The --timeout help omits scan. It gives only the 3000 ms default and the minimums for read/verify and for program/erase/batch. Scan's shorter default (237) and its 142 minimum never appear, so users can't tell what a scan waits. Scan's long one-line summary also needs trimming.

The Options entry for "timeout" names a 3000 default and two floors: 142 for read and verify, 150 for program, erase and batch. Scan answers with a servo read, and its Commands entry carries ServoReadAnswerSize, so it probably falls under the 142 floor. Its own default of 237 goes in the same sentence as "default 3000, scan 237", and scan joins read and verify under 142. I should check that the parser really applies 237 and 142 to scan, so the help and the behaviour agree.

The scan summary spells out COM1 to COM8, serial adapters and Read requests. That is too long and misses the controller target, where scan listens instead of sending a Read request. "probe every port at once, tell what came back" covers both targets. Any test that matches help text needs the new wording. Quiet with --json should drop the plan line, but plain --json should still send it to stderr.